The drawing and export code is tangled up with the whole application object. The stream writers, the index-image drawing and the picture-file helpers all reach into the App for the subtitle list, the palette, the work images, the log, the progress display and the UI's frame-rate choice. This makes them hard to reuse or test on their own. The rendering and export logic should work on just the data it needs. The round-trip tests that compare exported streams with their source should keep passing, with the same results as before.

Today drawIndexImage takes an App and a subtitle number. expBD and expHD also take an App. They read the frame-rate code from ui.rgFrame, log through app.logn, and report progress through app.pslog and app.host.pump. The index-image header lives under app/, and the export entry points live under export/. As the rendering side is split off, drawIndexImage will take a Drawing: a view holding the subtitle list, the palette, the work images and the render flags. Its header moves to render/, and the export commands move to app/ because they belong to the application layer. The writers will take the rate code, a log sink and a progress sink as arguments.

For this round-trip test file, the effect is that drawIndexImage(app, n) no longer compiles. I could build a Drawing inline at every call. I would rather add a small local helper, drawIndex, that builds one with drawingOf(app) and draws subtitle n. Each call site then stays one line and keeps describing what it checks. The includes have to follow the moves: stream_export.h now lives under app/, index_image.h under render/, and drawing_of.h is new. One edge case worries me. The differences helper sets exportBD on both apps before drawing. So drawingOf probably has to read those flags when it is called, or d.exporting() would miss them. I still need to check that drawingOf captures them.

The tests should keep pinning down the same behaviour. The pixels of subtitle n must match between the source and the reloaded export for Blu-ray and HD DVD. An unlisted clear palette entry must stay at alpha 0 at the sampled background pixels. The palette and image are read back from app.palAlpha and app.indexImage. That only works if the Drawing writes through to the App's storage, so I want to confirm drawingOf holds references rather than copies.